Two test-support sources each carry their own private copy of the same helper: it turns a dotted IPv4 string and a port into a sockaddr_in and throws on a bad address. In the uABus test header it is LoopbackAddress, and in the bench support it is Address. The copies are identical in behaviour but can drift apart. The test and bench code should build socket addresses through one shared helper, so that a fix or change lands in one place.

In the uABus test header, LoopbackAddress builds a sockaddr_in. It sets AF_INET and the port through htons. It parses the IP with inet_pton and throws runtime_error "bad address ..." if that fails. Both BoundSocket and the peer's SendTo call it. The bench support file has a file-local Address in an anonymous namespace with the same body. It is used by its own BoundSocket and by BareRoundTrip::Parts to fill `to`. The name LoopbackAddress is also misleading: nothing in it limits the result to loopback.

I'll move the body into a shared SocketAddress header. It will live in the torvi::test namespace, since the bench pulls it in with a using-declaration. Each caller then includes that header and calls SocketAddress instead of its local copy. I'm keeping a plain free function with the same signature (string IP, int port) and the same throwing behaviour. That way every call site swaps one name and nothing else, and no caller has to handle new errors. I'm not folding in socket creation as well, because the two BoundSocket variants differ: one has SOCK_NONBLOCK, SO_REUSEADDR and SO_BROADCAST, the other has neither. The arpa/inet include probably stays in this file for now, since other code here may still need it. A small test should pin down the shared helper's behaviour: correct family, port in network order, parsed address, and an exception on an unparsable IP.